The merge writer and the line feed stages each carry their own copy of the same logic for starting their worker thread and joining it. That logic refuses a second start and reports thread-creation failure as false. Keeping the copies in step is error-prone, so both stages should share one start/join behaviour that works exactly as it does today.

Today TMergeWriter::Start returns false if FThread is already joinable. Otherwise it spawns a std::thread running Run(), catches std::system_error, and returns false on that failure. Join joins only when the thread is joinable. TLineFeed has the same code line for line. I want one helper pair under jobs/WorkerThread.h, StartStageThread taking the thread member and a callable and JoinStageThread taking the thread. Each stage then makes a single call to each. Giving both stages a common base class would also work, but the stages share nothing else visible here. Free functions over a std::thread reference are the lighter coupling.

The helper has to keep the exact semantics. A second Start while a thread is live must return false without touching it. Thread-creation failure must turn into false, not an exception. Join on a never-started or already-joined thread must do nothing. Stop stays untouched. A test should pin down double-start rejection, a normal start/join round trip, and Join being harmless when nothing was started. Once both stages use the helpers, their <thread> and <system_error> includes are probably no longer needed, and that still needs a look.